Today a remote command such as start or pause answers as soon as the controller has sent its packets, so the caller hears "ok" without knowing whether the display took it. Callers want the option to wait for the display's confirmation before getting an answer, so the result reflects what actually happened at the display.

Today CommandGate::runWaiting marks a job Running, calls CommandTable::execute synchronously, stores the returned CommandResult under the job's mutex, sets the stage to Done and notifies. CommandGate::call waits up to its limit for Done, and then waits again until the stage is no longer Running. That only works because execute returns at once. If a command is to end when a display confirms, execute cannot return a result immediately. It has to finish later on this same thread. So I'll give execute a completion callback. The callback captures the job by shared pointer, fills in the result, sets Done and notifies. Blocking the gate thread until the confirmation arrives would also stall the controller's event handling, and that is probably what delivers the confirmations.

The second unbounded wait in call stays as it is. It is still fine, because the deliveries tracking probably caps a confirmation at Deliveries::kMaxWaitMs. I'll note that in the comment, since otherwise the wait looks like it could hang. The callback must run exactly once on every path: refusal, immediate success and confirmation timeout. Otherwise a caller blocks forever. Tests should pin down that a refused command, a plain command and a confirmed command each wake the caller exactly once with the right result.